The assessment program's registry tests do not yet check what happens when a script's event handler, or a wait on a completion, drops the object its event concerns. That includes dropping the object's owners or what it drives, assigning over its variable, or copying it and dropping the original. Such reentrancy can leave the script stuck or leave objects behind. The game already gets this check. The assessment program should get the same coverage over every class and action class its scripts can make. The check should show that the script goes on each time, nothing leaks, and each named event actually arrives and is tried with every kind of drop.

The assessment tests already build a form of every class and action class through everyAssessmentForm. That helper writes a square animation as ASEQ 300 and a looping mover as 301, plus a tone and a Smacker movie. It passes 300 to factoryextremes::engineForms for the animation slot. Other tests run range and copy tables over those forms. Nothing yet exercises handlers that tear down their own subject while the event is being delivered. The shared reentrancy table, which the game's GlobalFunctionsTest is now getting, is what does that. The assessment side should run it too, so both editions' classes are covered.

Events like "o finished" and "the completion of default" need animations that actually end. Square 300 and mover 301 do not: the mover sequence ends in a loop frame. So I need a third animation, three plain frames with no loop or hold, so it runs to its end. I'll add it as ASEQ 302 in farao.rsc, next to the others. Then everyAssessmentForm needs a way to choose which animation the engine forms use. A defaulted parameter, animation = 300, keeps the existing callers unchanged. The new test passes 302. This follows what the game side does with passingImage rather than inventing a separate form builder. A second builder would duplicate the class list and drift from it.

The test itself starts the program and activates the main host so keys reach the stage. It lets two passes go by, then fills a reentrancytable::Setting. The prelude is factoryextremes::actors(301), so there are moving actors for hit and flyOn style events. The argument sets are "" and " \"far\" 1 0 0", so methods that take a resource name are called both bare and with the file. The pass-through callback is AssessmentProgram::passes, as in the copy-table test. Unlike the game test, I don't need a resource port, a cache port or cleanup lines here. Whether the assessment program has an equivalent cache path still needs a look later.

What the test should pin down is that the event list was really reached. That list is finished, started, hit, flyOn, dblClick, frameNotify, moved, execute, keyPressed, pickedUp, dropped on "o", answerPlaced on "c", mouseDown on "m", the default completion and the middle of the drive. A table that silently skipped a handler would otherwise pass vacuously. For each of these I expect reached[event].size() to be 5, one per move the table makes. I'm inferring 5 from the count the table uses for its moves, so that number must agree with the table's definition. The event name goes into the failure message so a miss is readable.

Edge cases sit mostly in the table. It makes "o" alone or in carriers, and the new alone carrier lets a trinket sit only on the stage. It formats its call with a chosen number for the extremes. The get syntax in using_ is corrected to name the variable last. The assessment test relies on these. The animation file farao.rsc stays open by name across tests, so adding a 302 entry doesn't disturb the other tests that use 300 and 301.

Beyond this file, the reentrancy table header and the game's parallel test and fixture come with it. So does the streams test for repeated uncacheFile calls, which the game's uncache cleanup leans on.